Recorded movies have no way to move between their marked steps. Someone reviewing a recording must scrub or use the frame-number jump to find each point of interest, and nothing on screen shows where a step's action happens. The movie also plays silently. I want Page Down and Page Up to go to the next and previous step, the step's spots marked on the frame, and the recorded sound to play in step with the picture at normal speed. Sound should stay quiet when slowed, sped up or paused.

Today the pause logic lives inside TogglePlay. It kills PlaybackTimer, sets PlayState to Paused, captions "-PAUSE" and invalidates the window so the time overlay turns red. SetSpeed only swaps the timer period and caption. OnKeyDown maps the arrow keys to speed commands, and OnCommand has no step handling. I'll move the pause sequence into a public Pause(window). Step navigation will probably need to stop playback the same way, and the jump dialog must call it again after a seek so a paused caption drops the step it was showing. TogglePlay then just calls Pause. VK_NEXT and VK_PRIOR map to CmdNextStep and CmdPreviousStep, and both commands go to GoToStep. In OnPaint, DrawStepRings draws in the same branch as the button cursor, after it, using the same ScrollX and ScrollY offsets so the rings line up with the scrolled frame.

Sound should follow the play state rather than be managed separately. After every state change I call FollowSound with whether audio should run. In SetSpeed that means only when the period is NormalPeriod. TogglePlay passes PlayState == Playing, which also holds for resume, because resuming always goes back to normal speed. On the loading side, steps and sound are opened with the movie. PlaybackTick waits on SoundFrameDone so the picture doesn't run ahead of the audio. Seeks and rewinds also resync the sound.

Edge cases to check: PageUp before the first step and PageDown after the last should probably do nothing. A step jump from fast or slow speed must leave sound off. Pausing at the end, where the caption is "-END", has to be looked at. A test should pin down the key-to-command mapping, silence at non-normal speeds, and that pausing via toggle still turns the overlay red at once.